Image export of a board now draws the template scan of the active side under the board, as on screen. The benchmark for the large synthetic board does not measure that case yet. Every export benchmark runs without a template, so any cost the scan adds to a whole-board PNG export goes unmeasured. I want a benchmark variant that exports the large board as PNG with a black-and-white 600-dpi whole-board scan shown under side 1. The PDF print benchmark's scan should be the same one, so that the two numbers can be compared fairly.

Today the export benchmark builds a TImageRequest from the large board's width, height and LayerState, then loops over BuildBoardImage. It registers one capture per format: Png, Bmp, Jpeg, Gif and Pdf. None of these sets a template. The renderer's PaintBoard now calls DrawTemplateImage after the background. That draws the template of the active side when it is shown and its image is not null, and it skips photo view and a side of 0. So drawing a scan over the whole board is new work on the export path, and nothing times it. The PrintToPdfA3 benchmark already makes such a scan inline when state.range(0) is set: a Format_Mono image at 600 dpi of the board size, filled with 1, with a sparse dot every 16 pixels on every eighth row.

I pull that scan into a helper, WholeBoardScan, so both benchmarks use the same image and the pattern stays in one place. Export gains a withTemplate flag that defaults to false, so the existing captures behave as before. When the flag is set, the request's ActiveLayer becomes LayerC1 and Templates[0] gets the scan with Shown set true. Setting the active layer matters because the renderer picks the template side from ActiveLayer. If the board's saved state had another side active, the template would probably be skipped silently and the benchmark would measure nothing. I leave Dpi, OffsetX, OffsetY and Colour at their TTemplateImage defaults. Those defaults still need a look, to confirm the scan really covers the board at 600 dpi and is not scaled in some odd way.

I add only one new capture, PngTemplate. A single lossless raster format isolates the template cost well enough. Adding Jpeg, Gif or Bmp template variants would mostly measure encoding again. The scan is built once, outside the timed loop, so only drawing and encoding are timed. The header comment now also mentions the template case.

The benchmark itself checks no output. Correctness is covered by the image-export tests: one lays templates under the board in every raster format, checking ink, paper and background pixels and that side 2 stays hidden while C1 is active. Another has the export command load a template file named relative to the layout file, and falls back to the plain background when that file is gone. What the benchmark needs is that the template path really runs. I should check once that a saved PNG from the new case shows the dot pattern.